Several entry boxes in the annual report window take keys they should refuse. An elective's grade box accepts "k", though electives know no such grade. On a vocational report the average field takes any character and gives no F1 help. The examination grade and the English grade take free text instead of one grade character. Each box should accept only its own characters. A grade key should replace the box's content and move on. Wrong input should be refused the way the program does elsewhere. Teachers otherwise store grades that make no sense on the printed report.

Today `notenbox` in ZeugnJFenster checks each typed character with `NotenZeichen` and rejects only "i", since this window's grades know no "i". Every grade box therefore shares one character set, and an elective's box (`WFachN_n`) takes "k" exactly as a compulsory elective's box (`WPflf_n`) does. On the vocational side, `beruflichVerbinden` wires `txtDSN` only to its leave handler `durchschnittVerlassen`. `txtPGN` and `txtEnglN` are plain line edits with no key handling, so any text can land in them.

The cause is that character validity is decided once for the whole window, not per field. I want the check in `notenbox` to ask which characters the given field allows, through a function keyed by the field index. That gives the elective rows their own set without "k", and the compulsory electives keep theirs. I could special-case the elective range inside `notenbox`, but then the field knowledge would sit in the window a second time. A per-field lookup keeps it in one place.

For the average I use a validator that admits digits and at most one comma, so "1,2,3" becomes "1,23" and "2.a5" becomes "25". An event filter shows the allowed-input message on F1. The range check stays in the existing leave handler, so "7,0" is refused there with the program's own message and the text stays as typed. The examination and English grades behave like the first grade box. They use the first grade field's characters, its F1 help and its check on leaving. A printable grade key replaces the whole text and moves the focus on, and Return moves on as well. Backspace, arrows and Ctrl/Alt shortcuts pass through untouched, so the box still edits normally. An empty box leaves without a word. A refused key leaves the old value, so "x" or "7" over "2" keeps "2", and "i" over "4" in the English box keeps "4".

While I am in this window I also want two existing behaviours pinned, because both are easy to break. The first concerns an elective name changed while "selber erstellen" is ticked and the lower block holds the teacher's own text. The program then asks whether to pre-fill the block anew, and Return must take the default "Nein": the text stays, the box stays ticked, the block stays unlocked. This has to run against the real Qt message box so the default button is genuinely what Return hits. The second is cutting in the locked pre-filled block by Ctrl+X, Shift+Del, "Ausschneiden" or "Entfernen". None of these may alter the text, overwrite the clipboard or mark the window changed. Leaving must write no data file; administration files can be ignored in that comparison.

The new tests should cover four things. "k" in `WFachN_0` leaves both the box and `MaskenWerte[zj::ErstesWf + 1]` unchanged and keeps the focus. In `WPflf_0`, "k" is stored and the focus moves. The leaving-field table cases check each box's text after the keys. F1 in the average gives "Erlaubt: Zweistelliger Dezimalbruch!" as a warning and keeps the text. "2,5" is padded to "2,50" on leaving, and "7,0" draws the integer-part message. The average is cleared between cases so that leaving it stays silent.

Other code probably uses the per-field character function too, so I still need to check that it agrees with `PruefeFeld` and `FeldHilfe` for these fields. The vocational demo data (`Demodaten_BS`, class 12E) has to provide these boxes for the test to reach them.